Edits sometimes land in the wrong program. The synth applies parameters, random fills and root-note shifts to whatever program is current at each step. If a host or the editor switches programs partway through, the rest goes into the other program and corrupts it.

Other rough spots need fixing too:
- Depth can disagree between the six delay lines.
- A sample-rate rebuild can lose a concurrent depth change.
- A failed rebuild can leave the lines half-rebuilt.
- The editor can call back into a partly destroyed synth while it closes.
- Out-of-range root notes in a loaded bank are not brought back into range.

Every edit should reach the program it was meant for, and the engine should stay consistent.

Today `SetParameter` resolves `Preset()` on every call. `FillRandomSeq`, `ShiftStyle` and `WriteNote` do the same, so a fill that writes many step notes re-reads "the current program" for each one. `UpdatePreset` takes the root note from `Preset()` and then defers to `TPlugin::UpdatePreset`. If another thread calls `SetProgram` between two of those reads, the remaining writes go into the new program. The fix I want is to resolve the target program once and pass it down. That means `ApplyParameter`, `FillRandomSeq`, `ShiftStyle` and `WriteNote` all take a `TParamList&`, and `ApplyPreset` replaces `UpdatePreset`. In the header, `using TPlugin::FillRandomSeq` and `using TPlugin::ShiftStyle` keep the no-argument forms the tests and base class call.

Applying a preset must not shift notes. The old code relied on `Updating()` inside `ShiftStyle`, but that flag belongs to the plugin, not to the preset being applied. So a concurrent apply of a different preset could still let a shift happen. I'll add a private `Apply` with a `shiftNotes` flag. It is true from `ApplyParameter` and false from `ApplyPreset`. `ApplyPreset` sets `fRndNote` from the preset first, clamped to `kHighestNote`, so huge finite bank values cannot produce a root outside the note range. `kRandom` now fills when the stored value is above 0.5 rather than the raw host float, so the switch fills when the display says "on".

For the plain mappings, I'll move the value-to-engine translation into `MapValue`. Another thread may store a newer value between the store and the mapping. So I'll loop: map, re-read `p.Value()`, and stop once what I mapped equals what is stored, or the stored value is NaN. That way the last value stored always ends up in the engine. `kRandom` and `kRandomRootNote` stay outside that loop, because they have side effects that must run exactly once.

Depth today is `fDepth` plus six `SetFeedback` calls. The audio thread can see some lines updated and others not. `RecalcSampleRate` also reapplies `fDepth` after rebuilding, so a depth set mid-rebuild can be overwritten by a stale read. I'd rather publish depth as one atomic `TFeedback` that every `TFastDelay` follows through `ShareFeedback`. Then there is one store, no fan-out, and nothing to reapply after a rebuild. `Depth()` reads `.Feedback` from it.

For the rebuild, I'll allocate all six rings up front with `NewRing` and only then `Adopt` them. If an allocation throws, the lines keep their old buffers instead of ending up half-rebuilt.

On teardown, `TPlugin::~TPlugin` drops the editor only after the `TSynth` part is gone. An editor that calls `SetParameter` while closing would then reach a base-class object. `~TSynth` must call `ReleaseEditor` itself, and `ReleaseEditor` must clear `fEditorHost` before `SetEditor(nullptr)`.

Tests should pin down several things:
- Switching program from the editor hook in the middle of applying preset A leaves both A and B exactly as they were.
- A fill interrupted by a switch leaves B untouched.
- The editor sees a whole `TSynth` in its destructor and can set depth there.
- A bank carrying a root byte above 127 and absurd ranges comes back in range when applied.